The "no progress for … s" message that appears when reading stalls formats its seconds value through the C locale. Under a locale that uses a comma as the decimal separator, the text changes. The message should always show a period decimal point with one digit after it, matching other number output.

In run_isolated, the stall branch turns stall_limit into seconds with snprintf and "%.1f" into a 32-byte buffer, then appends it to the error text. The printf family follows the current C locale's decimal point. If anything in the process switches locales, the message reads "2,5 s" rather than "2.5 s". I am switching the number formatting elsewhere (GeneralText, Vol_Number_Text) to std::to_chars for the same reason, so this spot should match. I use std::to_chars with chars_format::fixed and precision 1, which rounds like "%.1f" but ignores locale.

to_chars does not write a terminator. I give it secs + sizeof secs - 1 as the end, leaving one byte, and write '\0' at the returned ptr so secs still works as a C string in the concatenation. If the value somehow didn't fit, ptr would be the end bound and the text would be unspecified but still terminated. Realistic millisecond limits fit easily. A test should set a comma-decimal locale, force a stall, and check that the message contains the seconds with a period and one decimal digit.